When the signal processor is unplugged, or the transport otherwise loses it, the sending thread carries on as if it were there. It keeps trying to write the queued frame, treats each attempt as a failed write, and keeps asking for status polls on schedule. A short disconnect can therefore be handled like a broken link, and polls pile up against a device that isn't there. While the device is gone, the sender should stay quiet and simply wait, for as long as it takes, then resume once the device is open again.

Today the loop in `run()` has no way to know whether the device is open. `writeSlices` only returns how many slices went out. A short count goes to `writeFailed`, so a closed device looks exactly like a write that really failed. The answer wait ends only with an answer or a timeout, and `idlePass` asks the owner for a status poll whatever the transport's state. The transport can already tell "not open, nothing tried" apart from "tried and failed", now through a `write` returning `WriteResult::Closed` or `Failed`, so the sender should act on that difference rather than infer it from a shortfall.

I'll give `writeSlices` a `lost` out-parameter and send the lost case to `lostWhileWriting` instead of `writeFailed`. I'll also add a `transportChanged` slot that the transport calls from its own thread when it loses or reopens the device. That slot wakes the loop, which then parks in `waitForTransport` until the reopen or a stop. I'm factoring the answer wait into `waitForAnswer`, returning `Answered`, `TimedOut` or `Lost`, so that a loss mid-wait is not mistaken for a timeout. A stop during the wait also counts as Answered. I considered polling the transport's state on a short timer, but that still spins and still times requests out. A wake-up from the transport is cleaner. Because `transportChanged` runs on the transport's thread, it probably needs the sender's `m_answerMutex` there. That is why the transport's lock order now places that mutex between `m_openMutex` and `m_stateMutex`, with nothing emitted under the inner locks.

There are edge cases. A loss before the last slice leaves a partial frame, and `slot_Reopened` already drops the answer in flight. An answer that empties the queue should not wake the loop early when it is only resting until the idle pass, hence `m_restingUntilIdle`. I'm also splitting out `askForStatusPoll` and `idlePassAfterAnswer`. Tests should check that a closed device causes no failure count and no polls however long it stays closed, that work resumes after a reopen, and that `stopWork` during the wait returns promptly.